The demo account cannot show the data-source and day-record screens the app now has. No partner devices exist to list or bind. The demo user has no daily records, coin claims or bound sources. The account also registered in 2016, so a history "since sign-up" would span years. The nap task (3010) should become a bedtime task that a sleep device can feed. The demo user should look like a real, recent user: a few months of plausible walking, running, riding, meals, eye-exercise and sleep records, with some rewards already claimed and yesterday's left to claim. Seeding again must give the same data.

Right now `seedDemo` creates the demo user with a fixed registration time of "20160301083000". `seedCatalogue` seeds task 3010 as "午休", a nap with one target. `seedDemoTasks` joins the demo user to 3000, 3001, 3004, 3005 and 3008 and gives walking a phone source with did 1000000. Nothing fills the new tables from schema step 5: `task_days`, `device_days`, `coin_claims`, `devices`, `device_tasks` and `user_devices`. So the device list, the per-day records and claiming coins have nothing to show on the demo account.

I'll replace the nap with "按时睡觉", a bedtime task with three targets, and add it to the demo user's joined tasks. Then a new `seedDevices` writes the phone and four partner sources, each with a generated logo and its own `param_name`. Each source is linked through `device_tasks` to the tasks it serves. The sleep band links to 3010 and 3009. The two running apps link to 3000, 3001 and 3004. The step counter links to 3000 and 3001. The phone's own list stays empty, because the comment says it serves every task; whether the code that lists sources really treats it that way still needs a look. The demo user binds the sleep band and both running apps but not the step counter. Running's `task_sources` row points at the app in use, and its name comes from the `devices` row, so I call `seedDevices` before `seedDemoTasks`.

For the records, the registration date has to move close to the present. Otherwise a loop from sign-up would write thousands of walking days. I'll set it to `now - kDemoRegisteredDaysAgo * 86400` (100 days) through `chinaTimeDigits`, and walking fills each day from yesterday back to that point. I won't use random numbers. A small modular `spread(i, low, high)` gives varied values that come out the same on every seeding, which keeps the demo stable for screenshots and tests.

The stored data has to be consistent with itself. Every `task_days` row carries the target in force, taken from `targetIdOf(task, row)`. Walking claims 8 coins only on days older than yesterday with at least 8000 steps. Yesterday is pinned at 9826 steps, met and unclaimed, so the claim button has something to do. Running records go into `device_days` under the app in use, including today at 26 minutes. Riding is weekly and keyed by `tasks::chinaMonday`. Last week is fixed at 95 minutes and left unclaimed, while older weeks of 60 minutes or more are claimed. Meals set `f`, `s` and `dinner`, with all three photographed yesterday. Eye exercises cover 14 days. Sleep check-ins cover 20 days with a gap every fifth day.

Running the seeding twice must not duplicate anything or fail. The new inserts use INSERT OR IGNORE, except those into `user_devices`, which use plain INSERT. `seedDemoRecords` returns early if the user already has any `task_days`. The `user_devices` inserts sit behind a count check. One catch: the catalogue inserts probably ignore existing rows too, so a database seeded earlier may keep the old nap rows for 3010. That case needs checking, and probably a fresh database. The new error codes 450206–450210 and 450501/450502 belong to the resources and are no concern of the seeding.

A test should check these things:
- Two seedings give identical row counts.
- The demo registration date is 100 China-time days before now.
- Yesterday's walking record has dv 9826 and no claim.
- Every older claimed walking day has at least 8000 steps.
- Riding rows fall on Mondays.
- Running's source is `kRunningAppInUse`.
- The step partner is listed as a device but not bound.